The PostgreSQL reader reads through a separate connection of its own, and that connection does not see what the logon session sees. An unqualified table name can resolve to a different schema than the logon's search path would pick. A temporary table created on the logon cannot be read at all. Reads should return exactly what the logon would see under the same names, so that queries behave the same whichever connection runs them.

Today `UseOwnConnection` builds a fresh `TDbConnection` from the logon's server, port, database, credentials and specific options, then appends `UseDeclareFetch=1;Fetch=n` to the ODBC connect string. That gives a streaming cursor, but nothing of the logon's session travels with it. A `set search_path` issued on the logon is lost, so `select … from big` can land on `public.big`. A temporary table exists only in the logon's session. I mean to move the connection setup into a shared `TDbStreamingConnection::Open(*m_logon, fetchRows)`, which should copy the session settings (the search path) and hold back while the logon is inside a transaction of its own. The details of that helper still need a look.

Temporary tables cannot be copied to another session, so copying settings is not enough. I don't want to parse SQL for temp names. Instead, when the own connection is in use and opening throws, I log the error, `Close()`, and retry on the logon. `OpenFirst` may rewrite `SqlText` with a row limit, so I save the text first and restore it before the retry. When the reader already runs on the logon, there is no retry, so a genuine error surfaces once. `Open` and `OpenFirst` both go through one wrapper that takes the open call as a `std::function`. The test should put a same-named table in `public` behind the schema on the search path and check that the first id comes from the schema through a non-logon connection. It should also check that a temp table reads 7 through `Target.Connection` itself.